Completion lookups are slow. Every time the completion list is filled, the whole completion index (keywords, functions, constants and the h.txt words) is converted from the code page to the form the regex searches, and that happens again on each keystroke. Convert the index once, when it is built, so that typing stays responsive.

Today SetupEditor assigns the built index straight to the CompletionIndex string. FillCompletionList takes that code-page text, and RegexExecute hands it to the regex, which searches UTF-16, on every call, so each refill of the list pays for converting the entire index. The index only changes when it is built. I'll store a UTF-16 copy, CompletionIndexWide, next to the original and search that through a new RegexExecute overload that takes a u16string.

The two forms must never drift apart. If callers assigned them separately, one could easily be updated without the other. So I'm adding SetCompletionIndex, which moves the text into CompletionIndex and derives the wide form from it in the same call. SetupEditor then calls it instead of assigning directly.

Other changes follow from this:
- FillCompletionList's signature takes the wide index.
- OnProgramExit frees the wide copy.
- Any other place that assigns CompletionIndex still needs a look.

A test should check two things. After SetCompletionIndex, CompletionIndexWide equals RegexText(CompletionIndex). An empty index should give an empty wide string.